On Windows, writing a scratch file beside a target fails. The creator holds an exclusive lock on the file's bytes, and Windows enforces byte-range locks, so the writer's own second open is refused when it writes. Writing must succeed, and a sweep must still see the file as held.

Right after creating the scratch file, the holder calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK, offset 0 and length 0. The lock exists so that a sweep, which tries to lock the file and removes only what it can lock, leaves a live file alone. On Windows the lock is mandatory and covers the data. When the writer reopens the path to write the content, for example the catalog writer's container, those writes hit the locked bytes and are refused. POSIX locks are advisory, which is probably why this never showed up there.

I'll move the holder's lock to a single byte at 1<<62, where no file's data will ever reach. A sweep that locks the whole range still overlaps that byte and fails, so a held file is still recognised as held. The lock-unsupported path does not change. The writer's open also needs to share read and write access, because the holder keeps its handle open for both. A test should write through a second handle while the holder lives, and should check that a sweep cannot remove the file.